When a rename run is stopped, the report says how many files were left untouched, but that number is capped at the largest int value, so a very large count is shown wrongly. The message should always show the exact count.

Right now WriteRenameReportTail builds the "left untouched" message with CliText::tr and a %n plural form. tr's count argument is an int, but untouched is probably a qsizetype. So the code clamps it with qMin<qsizetype>(untouched, INT_MAX), and any count above INT_MAX is reported as INT_MAX. Keeping %n means keeping that int limit and the false number. I could also branch between a plural message for small counts and a plain one for huge counts, but that adds a second translatable string for a rare case. Instead I am rewording the message so it needs no plural: "files left untouched: %1", filled in with .arg(untouched). That prints the full value, and the colon form still reads fine when the count is 1.

The untouched > 0 guard stays as it is. Once the clamp is gone, the <climits> include has no use and can go. The source string changes, so the translation catalogs probably need refreshing, and that still needs a look. A test should check the exact text for an ordinary count such as 3. A count above INT_MAX would be hard to produce in a test, so checking the formatting of a small count is the realistic check.